The command-line renderer can only render a program in the plain mode. The plugin now offers a high-quality mode that runs the voices at twice the rate, so we need a way to hear and compare that mode offline. Add a `--oversample` option that takes 1 or 2. Any other value should fail with a clear message and write no file. Renders must also stay reproducible. Whatever quality the user has set, in the environment or in their config file, a render should sound the same and depend only on its command line.

The test fixture's `run` builds a shell command from the `QUELLOR_RENDER_PATH` binary and the quoted arguments. It sends stdout and stderr to files in the temporary folder and returns the exit status. `peak` opens a WAV with libsndfile, reads every frame and returns only the largest absolute value. That is enough for the existing tests, which only ask whether something sounded. It is not enough to compare two renders sample by sample or by level.

The new mode needs the renderer to accept `--oversample 2`. The renderer also has to stay deaf to the user's quality setting. The platform layer now reads a quality from `QUELLOR_QUALITY` or from a `quality=` line in Quellor.conf under `XDG_CONFIG_HOME`. If the renderer built its instance the way the plugin does, it would probably pick that setting up silently. Golden files and comparisons would then depend on whoever runs them. So the option should be the only thing that decides the mode. The program's stdout should say which mode it used, for example "voices at 2 x the rate", and say nothing about the rate in the plain case. The renderer itself still needs a look to make sure it sets the quality explicitly rather than asking the platform for it.

In the fixture, I split the reading of a WAV out of `peak` into `samples`, and keep `peak` on top of it. I add `rmsDb` for the level and a small `text` helper that reads stdout or stderr back. It also serves as the failure message when a run returns nonzero. For the environment, I give `run` an optional prefix of shell assignments such as `NAME='value' `. I could call setenv in the test process instead, but every later command would then inherit it. The prefix applies only to that one child, and it matches how the command is already built as a string. The default is empty, so existing calls are unchanged.

For the test I want a sound that plainly differs between the modes. A high trumpet note, key 96, from the shipped Trumpet program has plenty of energy above Nyquist in the plain mode. I render it three ways, all with the same 0.2 s tail:
- with `--oversample 2`;
- with no option;
- with no option, but with a config file containing `quality=2` and `QUELLOR_QUALITY=2` both set.

The first two must have the same length and must not be equal. Their RMS levels must stay within 0.5 dB, so the quality mode changes what folds back and not the loudness. The third must equal the plain render exactly, which proves neither source of setting leaks in.

There are two edge cases. A value like 3 must exit with status 1 and print `bad oversampling "3" (expected 1 or 2)` on stderr. It must also leave no output file behind, so the renderer should validate before opening the output. The 0.5 dB bound is a judgment call. The golden set's notes say that programs whose sound lives on folded energy or resonant filters change level with the mode. A trumpet is one of the chosen programs there, so the bound should hold for it.

The exact-equality check against the plain render relies on the renderer being deterministic across processes with the same arguments. The existing golden tests already depend on that, so comparing float vectors directly is reasonable here.